The end-to-end test harness and the game benchmark each carry their own copy of the code that spawns processes, builds environments, and reads Xvfb's display number from a pipe. Both should use one shared implementation so the copies cannot drift apart and fixes land in both at once.

In Case::StartServer I currently read Xvfb's display number by hand. I set the pipe's read end to non-blocking and loop until a newline arrives, the writer closes, or a deadline of 20 seconds times PATIENCE passes. Each pass reads up to 16 bytes and sleeps 0.02 seconds when nothing is ready. Afterwards I trim trailing newlines and spaces. The benchmark program has its own copies of SelfPath, EnvironmentWith, RunProgram and an Xvfb-backed display class, and it is moving to a shared test-support header.

So I'll give that shared header a helper that takes the fd and the timeout and returns the already-trimmed number. StartServer then just calls it with 20.0 * PATIENCE. The close(fds[0]) stays with the caller, and so does the empty-string check that reports "Xvfb gave no display" along with xvfb.out. The helper has to keep the same edge cases. A closed pipe must end the wait early, a timeout must give back whatever arrived before it, and only trailing newlines and spaces should be stripped. A test should cover a number that arrives in pieces, a pipe that closes with no output, and a pipe where nothing arrives before the deadline.